Every message box in the parked-carts form, and in the product registration form alike, passes the literal title "KARVEN" by hand on each call to information, error and question. The title is always the same, so each call repeats boilerplate. That repetition invites drift: one call with a typo or a different title would look inconsistent to the cashier. It also puts the arguments in a different order for question than for the other two. The product name should be the default title of every prompt, and call sites should pass only the message and the parent window.

Today TFormBeklemeyeAlma::open reports NothingToPark and NoFreeSlot through prompt().information with QStringLiteral("KARVEN") as a separate argument. showSlots and slotPressed do the same through prompt().error for load, press, park and recall failures. The recall confirmation calls prompt().question with the title first and the text second, which is the reverse of the order information and error use. TFormUrunKayit does the same thing in fillLists, the barcode lookup, loadForEdit, ComboKategorilerChange, kaydetClick and elsewhere. The title never varies, so it is really a property of the prompt rather than of each call.

I am assuming the prompt interface now supplies "KARVEN" itself, with signatures of message plus parent (and question as text plus parent). On that basis I drop the argument everywhere rather than hoist a shared constant into each form. A constant would still leave every call site carrying a value that never changes, and it would keep question's odd argument order. I need to confirm the prompt implementation and any test fakes of it match the two-argument forms. Any other caller still passing three arguments must also be updated, or it either won't compile or its arguments will be read as the wrong parameters.

Behaviour here should be unchanged. The messages are the same, including the empty-error fallback to ParkedCarts::nothingToParkText(). The NoFreeSlot case still breaks and opens the form, and a declined recall question still returns before recall. A test with a recording fake prompt should check that the parked-carts paths show the expected text with the "KARVEN" title. It should also check that answering no to recallQuestion leaves the slot parked.